Several test sources don't match the formatting the project's formatter produces. Includes and using-declarations are out of sorted order, and many statements are wrapped by hand at a narrower width than the configured column limit. Running the formatter over the tests therefore churns these files, which adds noise to unrelated changes and probably trips any format check. I want the install-log test and its sibling test files to be exactly what the formatter emits. What each test checks, every expected string and every regular expression must stay the same.

In the install-log test, the standard includes are nearly sorted, but <filesystem> sits after <set> instead of before <fstream>. The long std::regex_search and std::regex_match assertions open the std::regex( call on the same line as the subject string, and the raw pattern hangs underneath. Elsewhere, a two-line EXPECT_EQ fits comfortably on one line. The string-building expression in PlantsAtTheLogNamesDoNotStopTheRun and the options.env initializer list are broken at places the formatter would not choose. None of this is wrong at runtime. It just isn't what the formatter's configuration produces, so any formatter pass rewrites these lines.

The cause is that the code was hand-wrapped to a narrower width than the configured limit, and the includes were edited without re-sorting. The fix is to run the formatter and accept its output. I don't want to hand-tune the lines or fence them with formatter-off comments. Those comments would leave islands of different style and wouldn't stop the next person's formatter run from touching neighbouring code. Taking the formatter's output whole means the files stay stable under later runs.

The sibling tests get the same treatment, because they share the same drift. The consent test has "test_terminfo.h" ahead of "test_support.h". The logger test has the using-declaration for readFile placed among the testing:: ones. The consent test's trailing comments on the colour-sequence table are aligned unevenly. The file-steps test splits a short modeOf body across lines. The logger test's MustNew call and its chrono expression are wrapped where they would fit wider. Sorting headers could in principle change behaviour if a header relied on an earlier include. These are all standard or self-contained test headers, though, so reordering should be harmless. A clean build will confirm that.

Some lines need care. Raw string literals such as the log-name regex can't be split, so they stay longer than the column limit. The formatter's answer is to put the subject and the std::regex call on separate lines so the literal starts as far left as it can. Where an expected string is built from adjacent literals and a concatenation, as in the uninstaller read-only message, reflowing only changes indentation and line breaks. The pieces and their order must come out byte-identical, or the assertion changes meaning silently. The same applies to the plantAndRun shell script. The text around " || exit 9; done; " and the conditional asUser prefix has to join exactly as before, including the spaces.

The options.env maps only gain alignment padding and new line breaks between entries. Every key and value must stay the same, including TMPDIR, NO_COLOR, DIR, VICTIM, SETUP and BEFORE in the install-log test, and the std::nullopt colour variables in noTerminal. The << run.out and << text streaming on failed assertions should stay attached to the same assertions.

To verify, I rebuild and run the affected tests and expect the same outcomes as before, since no assertion's meaning changes. I also run the formatter a second time over the touched files and expect no further edits, which shows the result is a fixed point. A quick review that only whitespace, line breaks and include or using order moved is the real guard here. No new test is needed for a change that is meant to alter no behaviour.